Several window and panel tests wait for asynchronous work (playback starting, a GIF animation ending, a table conversion finishing) with Qt Test's polling macros inside GoogleTest test bodies. When such a wait times out, GoogleTest probably never records a failure, so a hung or broken feature can pass unnoticed. Timed-out waits must fail the test visibly and stop it there.

In PlayFromWindow.WelcomeExamplePlaysPausesStepsAndStops the code waits for band->playing() with QTRY_VERIFY_WITH_TIMEOUT and 30000 ms, twice. That macro belongs to Qt Test: on failure it reports through Qt Test's own result machinery and returns from the function. Our tests run under GoogleTest, so the failure probably never reaches GoogleTest's results, and the early return just cuts the test short while it still counts as passed. That hides exactly the hangs these waits exist to catch. The same pattern sits in the content-panel tests, which I am converting in the same way.

I want a wait that still spins the event loop, so the playback band, timers and LibreOffice jobs keep making progress, but that hands back a plain result. QTest::qWaitFor takes a predicate and a timeout and returns a bool, so wrapping it in ASSERT_TRUE with the same lambda condition and the same timeout makes a timeout a real GoogleTest failure that also stops the test. EXPECT_TRUE would be wrong because the following checks on play->text() and the view assume playing has started. The timeouts stay unchanged. While editing I also put the jobs/jobservice.h include back in alphabetical order. No new test is needed. The point is that these existing waits now fail loudly instead of silently.